Energy evaluation of an alignment is slower than it needs to be. Today it first traces every optimal path into a full list and then evaluates each path on its own, column by column. Paths that branch from one another share most of their columns, so the same work is repeated for every branch, and records that hit the path cap pay the most. I want the free energy, mismatch count and deviation of each path computed while the aligner traces, with shared parts done once. Results and messages must stay bitwise identical to today's.

Today EvaluateAlignment asks the aligner for its kept paths. For each one it builds a CodedDuplex from the path's rows, calls Energy(), and keeps the minimum free energy and the largest deviation. Energy() reads the duplex forwards. It adds stacks inside runs of paired columns and loops between helices through LoopEnergy, which counts probe and target bases between two pairs and uses either the internal-loop or the bulge formula. Every branch of the traceback comes out as a whole separate path, so the columns that branches share are decoded and summed again for each one.

The aligner walks paths from their last column back to the first, and it copies a walk when it branches. So I will give each walk a small evaluator state, a TracedDuplex. The state takes columns backwards and is copied along with the walk, so the shared suffix is evaluated once. The hard part is the loop rule read backwards. A helix's start is only known at the column before it. Whether a pair followed by an unpaired column ends a helix or stands alone is only known one column earlier still. So the state keeps an open loop from a helix start, plus a tentative "loop from the last pair". That pending loop is committed when the next helix's end shows up, or at Energy() if the first pair turns out to be a lone one. Nothing is added after the last helix. To keep both readings in agreement, I will pull the loop formula out into LoopValue and the step lookup into StepBetween, and CodedDuplex will use them too.

The results have to match bitwise, not just closely, so the order of summation matters. Every term is a float: table values, the initiation, and each loop rounded to float. Each is a multiple of 2^-29, and the partial sums stay far below 2^24, so each double sum is exact in any order. That also lets me handle runs of matches without going column by column. When the probe has no N, a run of matches is a helix whose stacks are the probe's own. A prefix sum, vProbeStacks, gives those stacks as an exact difference, and TakeHelix applies them in one step. With an N in the probe I fall back to taking each column. Deviation is exact too, since each distance |2c − D|/2 is a multiple of one half. To compute it I store, per mismatch, the number of columns after it, and I cap the stored list at kKeptMismatches.

There are several edge cases. A loop of one column needs the across step (a, b). A lone first pair is closed only at Energy(). An N on either side resolves to a pair through kResolvedColumns. When the first probe base sits against column 0, the target side is a gap. If the aligner's last alignment was not of these exact probe and target buffers, I call the old EvaluateAlignment. The same applies if any traced path's mismatch count differs from the score: the message shows the path's rows, which only the kept paths have.

The header needs AlignmentColumn, so it includes aligner.h instead of forward-declaring. The aligner needs an Aligned check, a Trace entry point that drives the sink (Start, Walk, Copy, Take, TakeMatches), and helpers like MatchAhead and EditMoves. Those helpers should probably be shared between TracePaths and Trace, so that both walk the same paths in the same order. That sharing still needs a careful look.

The test should compare the traced evaluation against the kept paths read one by one, bitwise. It should check energy, mismatches and deviation sum per path, and the whole record's result. The inputs should cover random targets, diverged copies, distance 0, runs of one base, repeats that produce many equal paths and hit the path cap, N in both sequences, and the first probe base against column 0.